When a version 6 FBX file contains a NURBS surface or a patch, the reader creates the model's attribute but leaves it empty: order, dimensions, step, form, control points, multiplicities and knot vectors are dropped, and patch types, closed and capped flags are lost. Files with these surfaces should load with their geometry. Surface data that does not agree with the declared dimensions should fail the read as a corrupted file, with a message that names the object. Oversized dimensions without matching values must not trigger large allocations.

Today `KFbxReadAttributeContent` switches on the attribute type. It reads cameras and some others, and anything it doesn't know falls into `default: break`. A "Nurb" or "Patch" model therefore gets a node attribute made for it, probably through `KFbxMakeGeometryAttribute`, but nothing in its block is read. The result is a surface with no control points. Layer reading is also tied to meshes: `ReadLayers` and `ReadLayer` take a `KFbxMesh&` and sit in the anonymous namespace, so no other geometry can use them.

I plan to add `eNURB` and `ePATCH` cases that return the result of new readers, `KFbxReadNurb` and `KFbxReadPatch`, instead of breaking. A failure then reaches the caller, and the reader's error is already set. The readers go in their own source file, declared next to the other per-topic readers in the shared internal header, the way deformers and poses already are. That keeps the attribute file from growing. Surfaces probably carry layer elements the same way meshes do. The layer code only calls `GetLayerCount` and `CreateLayer`, so I can widen its parameter to `KFbxLayerContainer&` and export it as `KFbxReadLayers`. Copying it would be the alternative, and I'd rather not. `ReadMesh` then calls the exported name.

Most of the work is validation. `Dimensions` drives every other count: points come in groups of four with a weight, multiplicities have one entry per dimension, and each knot vector's length follows from dimension and order. In the 2×2, order-2 open case that length is four. The form has to be one of the known names, so "Bent" fails with "Type of nurb unknown (invalid data).". A weight of zero is rejected because it must be greater than 0. Each failure sets `eFileCorrupted` with a detail string that includes the full name, such as "Model::Sheet", so the user can find the bad object.

The edge case I care about most is a file that declares something like 100000×100000 but supplies only a few values. The reader must compare the number of values present in the field with the expected count before it calls anything that sizes the control-point array. Otherwise a tiny corrupt file could request a huge buffer. For that case the error should be the same control-point count message as for a file that is simply short of points. I also need to make sure the expected count is computed without overflow for large dimensions. Patches are simpler: the two patch types, dimensions and step, the closed flags, the U and V capped pairs, and three-component points.

The tests cover both paths. For NURBS, a table drives one valid body and a set of corrupted variants built from a single helper. The valid body must give four control points, keep the weight 2.0 on the last point, return four U knots, and return a V step of 5. Each bad variant must fail with `eFileCorrupted`, the specific message, and the model name. The huge-dimensions row pins the check-before-allocate behaviour.

For patches, the test checks that "Bezier" maps to `eBEZIER` for U, that the last point's z of 7 survives, and that the closed and capped fields end up on the right side: U closed and U capped top. The test needs the `kfbxnurb.h` and `kfbxpatch.h` headers. I should also confirm that the surrounding reading code treats a false return from attribute content as a failed read.